UI tests can only drop a screen in directly with its properties. None of them goes through the real sign-in flow: starting at the merchant entry screen, continuing to login, entering an email and password, and landing on a dashboard. So the actual login path, and how a real signed-in account reaches the dashboards, stays untested. Tests need one call that does this and reports whether the expected dashboard appeared.

Today the harness offers `showOnly` and `push`, which place screens directly, and `navigationSettled`, which says when the navigator's transition is done. I'll build sign-in from these. First show only `MerchantEntryScreen`. Then wait until `currentScreen()` has that objectName and navigation has settled, and click `continueButton`. Next wait the same way for `MerchantLoginScreen`, set the text of `emailField` and `passwordField`, and click `loginButton`. Last, wait for the named dashboard, with a longer 20000 ms limit, since the real auth round trip is slow. Each wait returns false on timeout, so the test gets a plain answer and the helper doesn't assert for it.

There's one catch. Screens replaced by `showOnly` are only deleteLater'd, and a dialog they opened could still catch the click. So before clicking, I flush DeferredDelete events with `sendPostedEvents`. Dashboards now need the signed-in uid too, which is probably why it's moving onto AppServices. A test should load the demo accounts, sign in, and check that the right dashboard appears. It should also check that a bad password returns false.